The desktop host fails to show the onboarding module's web-engine content when it runs as root, as it does in containers and CI boxes, because the engine cannot sandbox itself there. The host should start and render normally as root without users having to export extra environment variables.

Right now main only adjusts the media backend, defaulting QT_MEDIA_BACKEND to ffmpeg before the QApplication is built. Nothing accounts for the contract's web engine. As root, no user namespace is available, so Chromium's sandbox cannot set itself up and the web view fails. The fix belongs in the same spot as the media default, before QApplication exists. There I set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, following the same respect-an-existing-value pattern so that anyone who set it explicitly keeps their choice. I use unistd's geteuid rather than a Qt call, since Qt has no portable equivalent; that probably needs guarding if a Windows build ever matters.

While I'm here, I also set Qt::AA_ShareOpenGLContexts before the application object. Qt WebEngine expects that attribute when it is combined with other GL-using widgets, and it has to be set before QApplication is constructed. A test should check that a non-root run leaves the sandbox variable unset, that a root run sets it to 1, and that a pre-set value is never overwritten.